The toolbar's Print and Copy picture buttons, and the history's Report and Picture commands, should all work from the test's own saved folder in the history. Print should save the test on screen first, write its report into that folder and open it from there. Copy picture should save the test too, whatever happens with the clipboard. Report and Picture for a saved test should write picture.png and report.html into that test's folder and open those files. Controller names with characters like &, < and > must appear escaped in the report. The window tests need to cover these paths.

Right now MainComponent::runExport does everything inline. It makes the record, saves it into the history, writes picture.png and report.html through exportPictureAndReport, writes test.json and result.txt, and tries the clipboard. The comparison rule for the picture and the report lives only in that private helper. I want Print, Copy picture, the history's Report and Picture commands, and the unattended export to go through one path. That path saves the live test, works out what it compares with, and writes into the saved test's history folder. So I am moving the shared pieces into saveLiveRecord, comparingWith, a PictureActions member and an UnattendedExport request. I am not adding another copy of the marking and writing logic next to each button.

To test this from the window, the tests need access that they lack today. openReportOf and openPictureOf become public. The header gets getPrintButton and getCopyPictureButton. The tests must not launch a browser or image viewer, so I capture targets through kw::ExternalOpener::ScopedHook, which records each path and returns true. These window tests still build their temporary data folder with a local TempFolder struct. Other test files will probably want the same helper, so I am moving it into a shared TempFolder.h as kw::test::TempFolder and keeping the local name with a using declaration.

The first test gives a controller name with an ampersand and angle brackets in its quoting, through optionsFor. It sweeps CC 21 and ticks, then asserts that Print is enabled before clicking. After the click it needs the current record's id to be non-empty, which shows the save happened and that current took the id. The opened list must hold exactly one entry, the full path of report.html inside history.testFolder(id). It must not point at a temp copy. The HTML must contain the escaped form "Tom &amp; Jerry &lt;Mk2&gt;" and "CC 21".

The second test covers the history commands. Copy picture is clicked only to force the save. The clipboard may fail in a headless run, so I assert nothing about it, only that an id exists. The test loads the saved record back through loadTest. Then it calls openPictureOf and openReportOf and expects exactly two opens, the picture first and the report second, both under that test's folder. The written PNG should load with a width of 1600. That pins the picture size and catches a write that silently produced nothing.

Everything else in the old runExport still has to hold in the new export path. That means the comparison rule where the picture shows the before test only when record.beforeId matches it, test.json, result.txt with its clipboard line only under "--copy", and the snapshot-or-quit choice afterwards. I should also check that the stray doc comment left above the removed exportPictureAndReport declaration gets cleaned up.